StoryRewriter takes and keeps a reference to the whole layout::Document even though rewriting a story never reads it. Every caller has to supply the document for no reason, and the unused member is clutter. It probably also draws an unused-field warning. The constructor should ask only for what rewriting a single story actually needs, and rewrite behavior must not change.

StoryRewriter currently receives the original Package, the Story, the layout::Document, the edited layout::Story, the LayoutIndexes and the Resources. It stores the document as document_ alongside the rest. As far as I can tell, nothing in the rewriter reads document_. Everything per-story comes from edited_, and the cross-story lookups go through indexes_ and resources_. I still need to search the class body for any use of document_ before I remove it. If the dependency is unused, dropping it is cleaner than keeping it around "in case". The class should state plainly that it works on one story.

I'm removing the parameter and the member together and updating the one construction site in WriteIdmlPackage. That function still takes the document itself, because it loops over its stories and builds indexes and resources from it. So only the argument passed to the rewriter goes away. I should also check whether any other code constructs StoryRewriter. Nothing here changes behavior, so the existing round-trip tests for edited and unchanged stories should pass as they are. No new test is needed beyond confirming the build is clean with no unused-field warning.